The per-field register breakdown, with columns field, register, bits, raw, holds, coding and value, is built twice: once in the register-decode command and again inside the FD decode path. The two copies have to stay identical by hand, and they already differ in small ways, such as one going through a local Hex wrapper. I want a single source for these rows so both reports always render decoded fields the same way.

Right now AddFdDecode and DecodeRegisters each loop over layout.fields. For every field they find the matching DecodedField in d.fields by name and reg, then push seven cells. The bits column is a single lsb for width-1 fields, otherwise "msb..lsb". Raw is hex. Holds and coding are enum names. Value is a Number only when the quantity is neither Other nor Constant and At(d.values, ...) has a value; otherwise the cell is Null. The only difference is that DecodeRegisters calls a one-line Hex wrapper while the FD path calls HexText directly. That wrapper exists only for this, so it can go once the loop moves into a shared DecodedFieldRows(layout, d) that returns the row vector.

Callers then differ only in how they use the result. DecodeRegisters can assign it straight to r.rows. AddFdDecode appends after whatever rows it may already hold, so it has to move-insert at the end rather than overwrite. The find_if dereference is still unchecked and assumes every layout field appears in d.fields; I'll keep that behaviour and not change it quietly. Other uses of Hex need a check before removal. Tests should pin the exact cells for a width-1 field and a multi-bit field, and the Null value for Constant/Other. They should also confirm both commands produce identical field rows.